Punches that end up in the offline queue carry the wrong time. A punch is timestamped when it is queued, not when the button was pressed, and it uses the device's clock even when that clock disagrees with the service's. A queued clock-out can therefore land before the clock-in it closes. Failures that are not a clean "offline" error, such as a lost answer, only show an error, and the punch is dropped. Wanted: every punch keeps the moment it was pressed, on the service's time as far as it is known, and is never lost or applied twice.

Today `clockIn` and `clockOut` hand a bare `Direction` to `performPunch`. Nothing about the punch is fixed until `queueOffline` runs. That is where a fresh event id is made, and `at` is read from `std::chrono::system_clock::now()`. The timestamp can be late: a punch may queue behind due ones, or first wait in `settleUnanswered` for a today request. It is also on the device's clock, while the service stamps online punches on its own. The online request carries no event id either. The only thing stopping a queued copy from being applied twice is the service refusing it on state ("already clocked in"), as the old comment on `settleUnanswered` says.

Error handling is narrow too. Only an error that maps to `wx::WXError::offline()` goes to `settleUnanswered`. An error with no `wxError` at all just sets `textualDescription` as the last error, and the punch is gone. That is wrong whenever the request may have reached the service but the answer did not.

My plan is to settle the punch at press time. A small value holds the direction, an event id and a stamp taken from a service-clock estimate (`serviceClock_.now()`). That value travels through `performPunch`, `settleUnanswered` and `queueOffline`. `ClockInRequest` and `ClockOutRequest` gain the event id, so the online attempt and any queued copy share it, and the service can answer a copy as a duplicate. I'm not making a fresh id at queue time and relying on state refusals, because that breaks as soon as the service sees two distinct punches.

The error split becomes "does the service have a verdict on this punch?". If it does, that text is the last error and today is refreshed, as before. If not, whether offline, a transport failure or anything else, the punch is handled as unanswered and is settled or queued. The helper that maps an error to a verdict lives in a new verdict header. What it counts as a verdict still needs a careful look.

The clock estimate learns from online successes. I record `sentAt` before the send and a receive time after it, and pass the service's stamp to `serviceClock_.learn`. For a clock-in that stamp is `clockIn`. For a clock-out I use `clockOut` only when it is strictly after `clockIn`, because a clock-out equal to the clock-in may have been moved there by the service and says nothing about its clock. The learnt offset can shift between two presses. So `queueOffline` clamps `at` to no earlier than the last queued punch, or failing that the open punch's `clockIn`; a queued clock-out never precedes what it closes. For that clamp to hold after a restart, the open punch probably needs to persist. The caches gain an open-punch entry with its owner, and that wiring needs checking. The header also needs the new member, struct and declarations.

Tests should use the test server's new `shiftClock` to run the service ahead of or behind the machine. They should check that a queued punch carries the press moment in service time, not local time, and that a queued clock-out is never stamped before its clock-in. When an answer is lost but the punch arrived, replaying the queued copy must not create a second punch. An error that is not "offline" and carries no service verdict should leave the punch queued rather than dropped.